An expiry kept exactly as the server sent it is stored twice on the group record today, once as the expiry and once in a separate as-sent field, so the index key carries an extra text. We want a single expiry field that still tells a kept-as-sent expiry apart from a converted one with the same text, and that reports which kind it is.

CTextPool::Intern hashes the text once and, when it has no copy yet, stores one made by m_arena.Copy(text). Every pool therefore hands out plain copies, and equal texts always come back as the same pointer. To tell a kept-as-sent expiry from a converted one with the same text, those two have to be different pointers. They also have to carry something a reader can test. The arena's copy already sits behind a length header, and CTextArena::Copy is gaining a marked flag that ORs kMark into that header. So the pool takes a constructor flag, stores it as m_marked, and passes it to every Copy it makes.

I would rather give each pool one fixed mode than add a flag to Intern. With one mode per pool, no single pool can return the same text both marked and unmarked, and so two different pointers can never stand for one interned string. The existing pool keeps its default of false, so its behaviour stays as it is, and CGroupText adds a second, marked pool for kept-as-sent texts. A test should check three things. The same text interned in both pools gives different pointers. IsMarked is true only for copies from the marked pool. Size is still counted per pool.